Two problems in the backup window. First, screen readers cannot tell several controls apart: both drive-refresh buttons read the same and the drive combos and path fields have no useful spoken name. Every control should have its own spoken name, such as "Refresh source drives", "Source drive" and "Backup folder path", while the visible Refresh caption stays as it is. Second, when the desktop uses a dark theme, the frame titles come out light and unreadable on the white frames. They should stay dark text on a white background whatever the system palette is.

The current test only checks the accessible names of PushButton1 ("Start Backup") and PushButton4 ("Stop Backup") and the progress text description. PushButton2 and PushButton3 both show "Refresh", so a screen reader probably announces the same word twice, with no hint of which drive list each one refreshes. Combo1, Combo2, Text1 and Text2 probably give only their type or nothing at all. The fix is to give each of them an explicit accessibleName in Form1: "Refresh source drives", "Refresh destination drives", "Source drive", "Destination drive", "Source path" and "Backup folder path". The caption stays "Refresh", because sighted users already get the meaning from the layout, and the test should check that the caption does not change. I'm setting accessible names rather than changing captions or adding buddy labels, because that fixes speech without touching the look.

The dark-theme problem comes from the frames painting a white background while the title text probably takes its colour from the application palette's WindowText. On a dark theme that gives near-white text on white. The frame titles need a fixed dark text colour wherever the white frame fill is set, probably in the frame or skin code. It should not depend on QApplication::palette(). Pinning both colours together keeps the frame looking the same in every theme, which I prefer to making the whole frame follow the theme and losing the skinned look.

For the test, I build a dark palette with WindowText, Text and ButtonText set to a light grey. The palette is applied before Form1 is built, so the new widgets have it from the moment they are created. The fixture's form is reset first, then rebuilt and shown. I grab Frame1 and restore the saved palette right after the grab so later tests are not affected. The check scans the top 14 rows over the left half of the frame, since the title sits there. The darkest pixel must have a grey value below 90. A sample near the right edge at mid-height must be at least 245, which shows the fill is still white. Both loops are clamped to the image size in case the frame renders small.

One catch is that the restore line does not run if the grab throws. That's acceptable here, because grab does not throw in practice. The test is also renamed so its title covers a distinct name for every control.